Writing the calculation book as a PDF runs a helper program, and this can hang or run away. The helper is fed all of its input first and only then read from. A program that writes before it has read everything, or never reads, blocks forever. Nothing bounds how much it writes or how long it runs. Writing a PDF should always end, with a clear reason when it fails, times out or writes too much.

Today runFilter returns a bool and relies on the program reading all of its input before it writes. It fills stdin, then drains stdout. If the child writes first, or reads nothing, both sides can block on full pipes. Nothing caps the output size or the run time. Failures collapse to false with whatever reason was set, so a caller cannot tell "cannot start" from "exited non-zero".

I want runFilter to feed input and read output as each pipe allows. It should take limits on output bytes and time, with defaults of 256 MiB and 120 s, and kill the child when either is exceeded. It should also return an outcome that separates Done, CannotRun, Failed, TooLarge and TimedOut. A caller can then word its own message. The PDF path gets a wrapper, runPdfWriter, that maps each failing outcome but CannotRun (whose reason runFilter sets) to a reason and also checks the output begins with "%PDF-".

The platform stub that cannot run programs must return CannotRun. The book writer keeps its own 100 s bound so it fails first, under the 120 s default. Tests should cover these cases:
- a child that writes before reading
- a child that never reads its input
- a child that writes past the output limit
- a child that sleeps past the time limit
- a non-zero exit
- non-PDF output